Several finished Tarnwell widgets cannot be used from Qt Designer. These are the graphic LED, the 3D label, the angled label, the URL label, the column-sorting list view, the check tree view, the extended rich edit and the tree view whose tooltips can be turned off. Form authors cannot drop them onto a form, so they have to build them in code. The designer plugin should offer all eight in its widget box, next to the existing components. A form that uses them should compile through uic and keep the property values set in Designer at run time.

The designer collection registers every visual component through `add`. Each call gives the class name, its header, a one-line description and a `Maker` for the type. It covers the barcodes, pattern panels, shine button, displays, graph, 3D viewer, colour and font combo boxes, the draw grid and the spreadsheet grid. The eight widgets from the visuals and commonctrls modules are never registered, so the plugin cannot offer them. The fix is to include their headers in the collection and add one `add` call for each. Each call uses the same header path a uic-generated form will include. None of them is a container, so each passes false as the container flag.

I am staying with the existing pattern rather than, for example, building a separate collection for the commonctrls widgets. The plugin already groups everything in one `TDesignerCollection`. The test that checks the group contents looks names up by the qualified "Tarnwell::" form, and a second collection would only spread that lookup across two places.

The tests need to follow the registration. `OffersEveryVisualComponentInItsGroup` should list the eight new qualified names, so a missed registration fails by name. The form test compiles a .ui file through uic and includes the component headers, so it needs the eight new includes. The .ui form it builds from probably also needs a new instance of each widget with a non-default property value. That file still needs checking and editing. The assertions should pin values that uic can only produce by calling the setters: `Checked()` on the LED, `Displacement()` of 2 on the 3D label, `Angle()` of 45, a `URL()` of "www.example.org", `AllowGrayed()` on the check tree, `TabSpaces()` of 2 on the rich edit, and `ShowToolTip()` on the tree view.

One edge case is `TColSortListView`. Its sort direction is read as a plain `SortDirection` member, not through an accessor like the others. The test compares it to 1 directly, and I should confirm that the Designer property really writes through to that member. The form still has to show and grab a non-null pixmap with all the new widgets on it. That also catches a widget that fails while painting inside a form.